The SQLite host database keeps its prepared statements in a cache that is emptied completely once it holds a fixed number of them. A program that cycles through more distinct statements than that limit keeps losing every prepared statement, including the ones it runs constantly, and pays to prepare them all again. I want the cache to stay bounded in memory but keep the statements that are actually in use. I also want statements kept for many runs to stop using SQLite's memory meant for short-lived ones.

Today `Prepared` looks the text up in an `unordered_map` with a transparent hash, so the look-up needs no copy. On a miss it prepares with `sqlite3_prepare_v2`, rejects text with a second statement after the first, and then clears the whole map if it already holds `StatementCacheSize` (64) entries before storing the new one. That wholesale clear is the problem. Once the working set passes 64, every hot statement is finalized together and re-prepared on its next use.

I plan to move caching into a separate `TStatementCache` template with `Find(sql)` and `Add(sql, statement)`. The Postgres backend is also starting to prepare its row-work statements, and it probably wants the same bounded cache, so one shared type beats two hand-rolled maps. Its eviction policy and size belong inside that type, so the constant and the `TTextHash` helper leave this class. I also switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long.

Two edge cases matter. I take `statement.get()` before moving the statement into the cache, so the handle I return does not depend on the moved-from pointer. Any eviction finalizes a statement, so I still need to check that no caller keeps a raw handle from `Prepared` across another call to it. The multi-statement check still throws before `Add`, so rejected text never enters the cache. Tests should pin four things: the same text returns the same handle, a frequently used statement survives after many distinct others, evicted statements are finalized, and rejected text leaves the cache unchanged.